The Winsock port tests carry the same six-line setup for a listening server port in two tests: make a port on a local port number, switch it to server mode, attach the event log and the received-data collector, then open it. The copies can drift apart, and each new server test would have to copy the block again. The tests should express "a server listening on this port, logging here and collecting there" in one place, and each test should then read as its scenario. A couple of awkwardly wrapped multi-line initializers in the proxy test should also be laid out more readably.

Today ServerAcceptsRefusesAndGoesOnListening and ServerPeerResetDisconnectsOnce each build their server by hand. Both call MakePort with an empty host and the port number as a string, then SetWsMode(wsServer), then Watch on the TEventLog, then Watch on the TReceived, and only then SetOpen(true). The order matters. The log and the collector have to be watching before the port opens, or the "open" event that the reset test expects first in its list would be missed. Copying this by hand is exactly where someone would reorder it or forget a Watch.

I'll add a protected fixture helper next to MakePort that takes the port number, the log and the receiver, performs those steps in the same order, and returns the port reference. Ownership stays with the fixture's Ports vector through MakePort, so the returned reference lives for the whole test, just as it does now. The tests still declare their own log and receiver, because they inspect them afterwards. A helper that owned them would hide state the assertions need. Passing them in by reference keeps the tests' view unchanged.

I considered folding the server mode into MakePort with an extra parameter. MakePort serves client ports too, though, and the Watch and open steps are specific to these server scenarios, so a separate helper is clearer. I also leave ASSERT_EQ(p.PortState(), psOpen) in each test rather than moving it into the helper. A failed assertion inside a helper returning a reference is awkward with gtest, and the check documents what the test relies on.

The helper must not open the port before both watchers are attached, and it must set wsServer before SetOpen. Otherwise the device name check, "Winsock server on port " plus the number, would change. The behaviour of both tests should stay identical. They still pick UnusedPort() themselves and pass it in, because the first test uses the number again for the name check.

Separately, the socks4aRequest initializer and the "socks5, after the reply" case in ProxyClosingAtOnceDeliversTheDataThenCloses are wrapped mid-expression. I'll rewrap them one element or one expression per line, which matches the formatter-style cleanups happening elsewhere at the same time. Their content doesn't change. No new test is needed. The two server tests passing unchanged is what pins down that the helper reproduces the old setup, including the "open" event being logged first.